The resource pack checks and the code that reads from the pack refer to resources by bare numbers and by sound names typed out as string literals, such as 101, 40067 or "sndPop". The same numbers show up in several places, such as the game window, the sprite setup and the table of resources a pack must provide. Nothing ties them together, so if one changes, the others can silently drift and a pack could pass the check but then fail to load. Each resource should have one meaningful name that every user shares, with no change to the values themselves.

The requirements table, PACK_REQUIREMENTS, lists what a pack has to contain. Each entry has a kind, a first and last id, an optional name for named resources such as waves, and a description. Today every id is a literal: 101 for the layout text, 102, 122 and 123 for the menu bars, 108 and 121 for the dialogs, 104 and 106 for bitmaps, 109 to 118 for the backgrounds, and a set of string ids in the 40000s. Sound entries carry the names "sndPop", "sndDrop" and so on. The game window code repeats the same literals when it loads strings, banners, tiles and sounds. Its pause label ids are local constants set to 40022 and 40023, and FIRST_BACKGROUND and LAST_BACKGROUND are set to 109 and 118. The validator and its consumers agree only because the numbers happen to match.

I want the values to live in one place, shell/resource_ids.h, and have every user include it. This header includes it, and the table then refers to IDR_, IDD_, IDB_ and IDS_ names plus SND_ names for the waves. The game-window sources switch to the same names, including WAVE_TYPE for the resource type string. I could leave the literals and add comments, but that leaves the drift problem in place. I could also build the table by scanning some enum, but the table carries human descriptions and ranges that don't map cleanly onto a flat enum, so naming the ids and keeping the table by hand is the smallest honest step.

Ranges need care, because a range entry only makes sense if the named ids really are contiguous. The action labels become IDS_FIRST_ACTION to IDS_LAST_ACTION, and the pause labels become IDS_PAUSE_RUNNING to IDS_PAUSE_PAUSED. The game-screen labels become IDS_NEXT_LABEL to IDS_LINES_FORMAT, which must still cover the score and level strings the window loads between them. The place words are the awkward case. They sit in two runs, 40064–40066 and 40071–40072, with the game-screen labels in between. So I express them as IDS_PLACES[0] to IDS_PLACES[2] and IDS_PLACES[3] to IDS_PLACES[4]. For that to work inside this inline constexpr array, IDS_PLACES has to be a constexpr array, and the SND_ names have to be constant-expression strings. I still need to check that the header declares them that way.

Several entries get long with names instead of short numbers, so I'll wrap them. The descriptions stay word for word, since they probably end up in the messages shown when a pack is rejected.

Other users of the same ids should move over in the same step, so that nothing keeps a private copy. That covers the string loads in readLayout, the sound slots in beginGame, loadSound, the banner and tile loads in createSpriteSurface, and the pause command and label constants. There may be more literal uses elsewhere in the project, such as dialogs, menus and the title screen, and those still need a look.

For tests, the key property is that no value changed. The new pack test refers to resources as "TEXT/101" and "DIALOG/108" when it strips them from a copied pack. A pack missing its layout or name-entry dialog should still start, reach the game screen, and return to the title after a qualifying score, leaving the table alone. If those tests pass against the real pack, the names resolve to the old numbers. A compile-time check that each named id equals its former literal would pin this down further, at least for the range ends and the split place-word runs.